Diagnostic messages from the file layer, and from many other parts of the program (dialogs, menu, network, sound, notation, canvas, data archive, input), are written straight to standard output with std::endl, each module in its own way. These messages are mixed into normal program output, cannot be redirected, silenced or captured in one place, and each write flushes the stream. All such messages should go through one shared diagnostics channel, so that they can be routed and tested uniformly. The message texts should stay as they are.

In the file-handling code, every failure path except a failed open in syncFolder, and also the successful removal of a stale save, prints its own message with std::cout and ends it with std::endl. This covers a failed fsync in syncFolder, removal or failed removal of a stale save in removeStaleSaves, an attempt to write into the data archive, a failed durable write, a failed rename, and a failed create_directories in makeFolders. The same pattern appears across the codebase. Dialogs, the menu stubs, the network fallback, the ALSA/JACK message hook, the canvas, notation, sound and data loading each include iostream only to report problems. Nothing can intercept these lines, so a test cannot check that writeBytes reports a refused archive write without capturing std::cout. Production output also gets status text mixed into it.

I want a single entry point in platform/Diagnostics.h. Each call site writes diagnostic() << ... like a stream, with no endl, and the sink owns line termination and flushing. I prefer this to a printf-style function because it keeps the existing streaming expressions almost unchanged. That matters for messages that mix strings, ints and error_code messages. I also prefer it to swapping cout for cerr at each site, because that would still leave nowhere central to redirect or mute output. I keep the message texts exactly as they are, including the module prefixes like "files:", so anyone reading logs sees no difference.

Edge cases in this file: syncFolder still returns quietly when open fails and only reports a failed fsync. removeStaleSaves must still count only successful removals and report failures only when an error_code is set. In writeBytes, the temporary file must still be removed after a failed write or rename. The return values of writeBytes and makeFolders must not change. The ALSA/JACK hook may run on another thread, so the diagnostic sink should probably be safe to use from more than one thread. That still needs a look when the header is written.

Every file that prints this way has to drop iostream and include the new header. The iostream include here goes away too. I should check that nothing else in the file still uses std::cout. Tests should install a capturing sink and confirm three things. First, writeBytes on an archive path returns false and emits exactly one "files: the data archive is never written" line. Second, a failed makeFolders reports the folder and the error text. Third, each diagnostic() expression produces one complete line.